Backtest results need to be saved into their own folder inside the data folder, and files outside it need to be read and written whole. Both should fail the same all-or-nothing way the data files already do, with clear errors, rather than through separate ad hoc file handling.

The file system abstraction can only read and replace single files in the data folder. A results folder can't be made through it, and a file named by an arbitrary path has no route through it at all. The backtest command has its own writeOutput with QSaveFile and its own error text. I'll add createFolder to the interface, implement it in DiskFileSystem and the test fake, and add readFileAt and replaceFileAt. Those two build a DiskFileSystem on the file's absolute folder, so the usual checks, write faults and Failure reporting all apply. Because of that, a failure names just the file, not its folder.

createFolder returns false when anything of that name already exists, whether a folder or a file. QFileInfo::exists covers both, and the fake checks both its folders and its files. The caller can then pick another name instead of overwriting. QDir::mkdir is not recursive, so a missing parent ends in Failure(CannotWrite). Tests should cover a second createFolder returning false, a name taken by a file, and a replace through "folder/file" landing inside the folder. The backtest command and the summary scope text still need to be moved onto this.